The port watch, which reopens a lost serial port by its name once the device comes back, ignores everything else that is using the port. If a configuration transfer, a services pass or the port setup dialog has the port at that moment, the watch can close and reopen it underneath them. The watch should stay away while any of them holds the port and act once it is free.

Today PortWatch knows only its own busy state, which an existing test covers. Transfers, the services thread and the port dialog each mark their own use of the port in their own way. The services window, for example, uses a portSetupActive flag with explicit pause and resume. So the watch has no single thing to ask. The services window test is moving to a shared gktlink::PortLease that the dialog acquires with Holder::PortSetup. I want the watch to go through that same lease: it gets an optional lease pointer after the interval, and Check tries to take the lease before its look. If a holder has it, the check does nothing and the port stays lost. If the lease is free, the watch takes it, closes and reopens the port, and releases it again. That is better than adding yet another flag for the watch to poll, because each new user of the port would need another flag.

The test should unplug and replug a simulated port, then loop over the Transfer, Services and PortSetup holders. For each one it takes the lease, calls Check, and asserts that no StateChanged fired and the port is still DeviceLost. After releasing, one Check should emit two state changes and leave the port connected. The test must also confirm that HeldBy returns None afterwards, so the watch never keeps the lease. A null lease pointer should probably behave as before.